In the properties dialog's order-type page, adding or editing an order type must not accept a name that is empty or only blanks. Pressing OK with such a name should show the field's usual message ("Das Feld < Bezeichnung > darf nicht leer sein!"), keep the input dialog open so the user can correct it, and leave the order-type table and the list exactly as they were. This matters because a nameless order type shows up as a blank entry wherever order types are offered. The behaviour needs a regression test for both new and changed types.

The order-type page of TfrmEigenschaften opens a modal TfrmAllgEingabe2 from btnAufTypNeuClick and btnAufTypEditClick. The name goes into editBez and the title into editTitel, and OK stores the row in zauftragstyp. I still need to check how the OK path validates the name. If it only rejects a literally empty string, a name of blanks slips through and is stored. If it rejects and then closes, the user loses the input. The wanted rule is that the field's message appears, the input dialog stays visible, and nothing is written.

I pin this down with a data-driven test in the existing suite, which already drives these dialogs through beimModalenDialog and collects messages in m_dialoge. The rows are new with an empty name, new with blanks, and change with blanks. Blanks-only is the case most likely to be missed, so it covers both paths. Inside the modal callback I set the fields, click btnOK, and record whether the dialog is still visible. Then I reject it so the outer call returns. Afterwards I check four things: the dialog stayed open, exactly one new message with that text was added, the table snapshot is unchanged, and the list's row count is unchanged.

For "nothing stored" a plain row count is too weak, because an edit would change a row without changing the count. So I snapshot the whole table as a group_concat of nid, text and titel, with ifnull around the nullable fields, and compare it before and after. I select row 0 before either action so the edit path has a target. If the validation turns out not to trim, the production check gets fixed alongside the test.